Reading coordinates for many nodes, as distance and geo queries do, costs more than it should. For every node the reader looks up the latitude and longitude properties by name, even though nodes of one type come in long runs that share the same columns. Per-node coordinate reads should get cheaper. Results must stay exactly the same for every node type and every column layout.

Today CoordinateReader holds two PropertyReaders, one per field name. Each read goes through a name lookup for both properties on every node. That probably means a column_of search in the node type's table each time, before any cell is read. In a tight loop over many nodes, that lookup costs more than the read itself. NodeProps now exposes table() and row(), so I can resolve the symbols once in the constructor with interner::Symbol::find. If either name was never interned, it is held by no node, and read simply fails. I can also cache the two columns for the last table seen, the same way Field::property_of does now. I will add a both_float flag so that when both columns are dense Float64, the reader pulls the doubles directly without building values. Keeping a single cached type, rather than a map of all types, fits how nodes arrive in runs and needs no allocation. The cache is mutable and assumes the store does not change while the reader is in use.

There are edge cases to handle. A type may lack one of the columns, which gives a nullptr column. A node may have no table. A column may be sparse or hold non-float kinds, and then it must fall back to coordinate_value. The id and title fields must never be consulted. The test should interleave node types with different column orders. It should include gaps in longitude, int and string values, and an empty type, so that every switch of type refreshes the cache correctly.